The terrain tile test file includes headers it no longer uses, <functional> and <string>, and one assertion line runs longer than the project's formatting allows. The file should include only what it uses and match the formatter, so include cleanups and format checks pass without noise.

The test file includes <cmath> and <deque> along with the game headers. It also pulls in <functional> and <string>, and as far as I can tell nothing in the tests needs either any more. I'll search the file for std::function, std::string and string literals used as std::string before dropping them, in case something depends on them indirectly. The EXPECT_LT in the corner loop of MeshHeightsAndNormalsFollowTheHeightmap compares getNormal near each corner with the vertex normal at v[corner.y * 128 + corner.x]. With the streamed << corner.x it runs past the column limit. I'll wrap the stream onto a continuation line the way the formatter would, and leave the logic alone.

Behaviour doesn't change, so no new test is needed. The existing tests only have to keep compiling and passing. A related test file loses a <tuple> include, used only by its ScreenToWorld test, together with that test, so the same cleanup is probably going on across the suite. Any other files with the same leftovers still need a look.